The unit tests spend cases re-checking fixed display text and constants, such as the connectivity label for each transport medium. These cases restate the source, break whenever wording is edited, and catch no behaviour. Trim them so the suites test behaviour.

Right now the network monitor test has a `labels` case that compares `NetworkMonitor::label` against literal strings for each `QNetworkInformation::TransportMedium` and for the disconnected state. It is a lookup table copied into the test. The real value is in `stateMachine`, which drives label sequences and checks the log lines they produce. I am dropping `labels`, along with the `Medium` alias it was the only user of. I am also updating the file's header comment so it describes only the log lines of connectivity changes.

The same cleanup covers the other suites: the keychain service name, room ids, `APIError` descriptions and the default server address. Where a removed case still checked behaviour, I fold it into a neighbouring test instead of losing it. For example, the missing-value checks move into the removal test, and image-address resolution moves into the base-plus-path test. `stateMachine` must keep passing unchanged. The label strings may still show up inside its data rows, and that is fine, since there they feed behaviour rather than being asserted for their own sake.